When the machine is busy, a sender spinning in TMessageBridge::Send gives its processor away every so often. It then may not run again until the system's next scheduling turn, even after the receiver has handled the message. The wait should end as soon as the message is handled, not a full turn later.

Today Send spins on released() with _mm_pause. Every 64 iterations it checks the steady_clock watch and calls sched_yield. The comment says this is meant to let a receiver that needs this processor run. The catch is that a yielding thread goes to the back of the run queue. After the receiver finishes, the sender may sit unscheduled until its next turn. A thread asleep, by contrast, is woken as soon as the message is handled. The fallback after the watch expires (lock.lock() and then presumably a wait) already gives that fast wakeup. So I drop the yield and keep the spin pure until the watch expires. The sleeping path then covers the case where the receiver really needs the processor.

The check for the watch stays at every 64 iterations, so the cost per spin is unchanged. With the yield gone, sched.h is no longer needed and its include can go. BandWorkers::WaitFinished has the same pattern. There I remove its yield too and give it its own shorter watch before it sleeps. A test should confirm that Send still returns once the message is released, even when the receiver is slow enough that the watch expires. It should also confirm that the loop never calls sched_yield.